Importing a workbook a second time stores every pair again, so the same word pairs pile up in the store. Re-importing a file, or two files that overlap, should leave pairs the store already holds as they are. A pair is the same only when its category, both language codes and both texts match exactly. Rows repeated within one file should be stored once. When an import ends, the window should tell the user how many pairs were added, how many were already held, and how many rows were of no use, so that a repeat import that adds nothing is visibly harmless.

Today the import command reads the workbook, stores every five-cell row as a new phrase, and refills the category and language selectors and the list. Nothing checks whether the store already has the pair. The workbook test even pins this down: a second import returns 4 and doubles the pairs to 8. The import also ends silently in the window, so the user cannot tell what happened.

The store side is taking on a known-pairs lookup keyed on a hash of category, both language ids and both texts. Each hash hit is confirmed by reading the row back, so a collision never drops a real pair. The counts come back in an ImportCounts that holds added, held and unusable. Unusable rows are the ones with some cells but not five, and an empty row does not count. Matching is exact: case, a trailing blank, swapped languages or another category each make a different pair. The command then has to show a summary message built from a format string resource, IDS_IMPORT_SUMMARY, filled with added, held and unusable. It is probably shown after the selectors are refilled.

In this window test I want to pin down the user-facing part. The first import of the two-row book, with Travel chosen in the category selector, shows exactly one message box, and its text is the summary for 2 added, 0 held, 0 unusable. The selectors and the list still come back as before. Importing the same file again shows one box with 0 added and 2 held. The list stays at two rows, and the PHRASE table still has exactly two rows for cat and bus. I build the expected text from the same resource with _snwprintf, so the test follows the wording rather than copying it. I wrap the first import in its own scope so each MessageBoxAnswerer sees only its own import's box.